Running clang-format on the header that holds the Japanese text constants rewraps the top of the table (the kanji numerals and the early message strings), breaking the one-constant-per-line layout with its trailing readable comments. Only the menu section is currently left alone. The whole table should stay one entry per line, however long, so it remains easy to scan and diff.

The header declares JStr and JBytes and then a long run of inline constexpr char arrays holding EUC byte strings, each followed by a comment with the readable text. Right now the "clang-format off" marker sits just before the menus section. So everything above it is still formatted: the numerals block, the JC_Korvane entry, and the very long JC_MsgIsModify and JC_IncorrectKiboFile lines. Those long lines are the ones the formatter will wrap or realign, splitting the escape string from its comment.

I'll move the off marker up to sit right after the function declarations and before the first constant. I'll put a short comment with it saying the table is read rather than reflowed, so the next person doesn't move it back. Then I'll delete the old marker above the menus, because a second "off" does nothing. The declarations for JStr and JBytes stay above the marker and are still formatted. I still need to check where the matching "clang-format on" is further down the file, if there is one, so the region stays balanced. To test, I'll run clang-format over the file and expect no changes to the constant lines.